The nonce field in the configuration group has no caption label of its own: the "nonce check" box beside it serves as its caption. Even so, the window still builds a caption label for that field and then just unhooks its buddy. The label is never placed in the layout, but it stays a child of the window and is still handed to the binder. That is probably a stray widget hanging off the window. Fields whose caption is another control should get no label of their own, and every other field should keep its caption and buddy exactly as now.

Right now `GeneratorWindow::Edit` takes a `QLabel*&` out-parameter and always fills it. It creates a `QLabel` parented to the window, sets the new line edit as its buddy, and passes the label to `binder_.BindEdit` along with the edit, the state and the text setter. Every caller then adds that caption to the grid. The one exception is `IDC_NONCE`. There the caller takes the caption, calls `setBuddy(nullptr)` on it and never adds it to the layout, because the check box beside the field acts as its caption.

So the nonce label is created, bound and then left parentless in the layout but parented to the window. It is probably still visible, sitting wherever Qt puts an unmanaged child, and the binder probably still writes caption text into it. The root cause is that `Edit` cannot be told "this field has no caption". Callers can only undo the work after the fact.

One option is to keep the reference and delete or hide the label at the nonce call site. That keeps creating a widget only to throw it away, and the binder would hold a dangling or hidden label. Another is a second overload of `Edit` with no caption parameter, but that duplicates the body. I'd rather change the parameter to `QLabel**` and let a null pointer mean "no caption of its own". `Edit` then creates the label, stores it through the pointer and sets the buddy only when the pointer is non-null. It passes a local `label` to `BindEdit`, and that local stays null in the nonce case. I'll also comment the declaration in the header so the null meaning is clear. `List` keeps its `QLabel*&`, since every list has a caption.

The call sites change mechanically. The two address fields, the encrypt key, the public and private key paths, and the source and save files in `FileGroup` all pass `&caption`. The nonce call passes `nullptr`, and the old `setBuddy(nullptr)` line goes away. The comment moves onto the call. The default `visibleCharacters = 0` still works after the pointer, so the path fields that rely on it need nothing more.

The main edge case is `binder_.BindEdit` now getting a null caption. I still need to check that it tolerates one: wherever it sets caption text, enables or disables it, or shows or hides it, it must test for null. If it doesn't, I'll add that guard there. A caller that passes a non-null pointer always gets a fresh label back, so `FileGroup`, which starts its local `caption` at `nullptr`, behaves as before.

A test should build the window and check four things. The nonce `QLineEdit` has no `QLabel` whose buddy is it. The window has no `QLabel` child outside the layouts. Each other edit field still has exactly one label with that edit as its buddy, in column 0 of its row. And toggling the nonce check box or changing the nonce text through the model still updates the field without crashing in the binder.